Graphics calls made from a thread other than the main one currently go straight into the draw state and the device with nothing to stop them. A user who calls a setter like blend, brightness, clip area or draw target, or a present, filter or primitive, from a worker thread of their own gets corrupted draw state or device failures that are hard to trace. Such calls should be refused with an error return and a log line naming the calling thread's ID. Calls before the window has named a main thread, and work done on the async loader's own threads, must keep working as they do now.

Right now the draw-state setters in this file do their work on whatever thread calls them. That covers SetBlend, SetDrawBrightness and SetDrawBrightnessRgb, SetAlphaTestMode, SetFilterMode, SetFogOn, SetDepthTest3D, SetLightingEnabled, SelectBlendGraph, SetClipArea, SelectDrawTarget, SetDrawTargetSlot and ReadDrawTargetPixel. They write DrawSettings, set DrawStateDirty, call FlushPendingDraws or go straight to Gfx_* device calls. Nothing checks the thread. The device and the DrawSettings record belong to the main thread, so a call from any other thread is a race with no warning. I want one shared guard at the top of each entry point: return -1 and write a log line.

The guard needs a definite "main thread" to compare against. AsyncLoadState already holds mainThreadId, and LockDetail keeps a thread-local tThreadId that ThreadIdFirst fills in the first time it is asked. Reading the cached ID makes the usual case cheap: one thread-local read and one compare. The check has to allow more than the main thread, though. When mainThreadId is 0, the window has not started yet, and setup code may well call these functions from whatever thread it runs on. I also only trust the state once lockCreated is set. The hardest case is the loader pool. Its jobs call things like SetupGraphFromImageFormat and pass their device work to the main thread through MainThreadCall, so they must not be refused. The loader threads need a thread-local flag, set at the start of LoaderThreadMain, and an OnLoaderThread query beside OnMainThread. The guard checks that flag last, so the main-thread path never reaches it.

I could use OnMainThread as it is. But it calls GetCurrentThreadId on every call, and it has no exceptions for the loader threads or for the time before a main thread exists. So I am writing a dedicated GraphicsThreadCheck, declaring it in the graphics internal header, and documenting there which threads pass and that any other thread gets -1 and a log line. The message is in Japanese like the other logs. It gives the offending thread's ID with %u, and it says the drawing function was refused because it was called from a thread other than the main one.

The same guard belongs in the other entry points: the presents (PresentFromWindow and PresentBackBufferCore), the filter run, PreparePrimitive and ClearDrawTargetRect, SetScreenMode and ApplyScreenMode, blank-graph creation, and setup from an image. Graph handle deletion is different. It returns kHandleDeleteRefused rather than -1, so that a handle deleted from the wrong thread stays in place and is not half torn down. In this file I put the check before any early-out. That way a wrong-thread call is reported even when the value is unchanged and the setter would have returned 0. SetDrawTargetSlot forwards to SelectDrawTarget, which checks again; the repeat costs little and is harmless.

Edge case: ThreadIdFirst sets tThreadId as a side effect, so calling it from the guard is fine. Also, the early return means these setters now return -1 on the wrong thread, where before they returned 0. Callers that ignore the return value only lose the change and get a log line.

Tests should check four things. A setter called from a plain std::thread, after a main thread is named, returns -1, leaves DrawSettings as it was, and logs once. The same call from the main thread behaves exactly as before. Before any main thread is named, any thread passes. A job running on a loader thread that creates a graph still succeeds.